In the terminal widget, clicking the middle mouse button does nothing today. Users on X11-style desktops expect a middle click to paste the primary selection. On platforms that keep no selection, it should paste the clipboard instead. The pasted text should be treated like any other paste.

The terminal already handles pasting from the keyboard. Shift+Insert sends the clipboard text with newlines turned into carriage returns, wraps it in bracketed-paste markers while mode 2004 is on, and paces large pastes out in pieces. A middle click on the viewport has no handler, so no paste happens. I want the mouse press handler to catch Qt::MiddleButton and read from QClipboard::Selection when supportsSelection() is true, or from QClipboard::Clipboard otherwise. The text should then go through the same paste path as Shift+Insert, not a separate write. That way newline conversion, bracketing and pacing stay consistent. The mouse press handling probably needs a look so the middle click isn't swallowed first, for example by selection code or mouse reporting to the application.

The test belongs in the existing paste test, after bracketed mode is turned back off. It puts "pwd\n" into the mode the platform supports, middle-clicks inside the viewport, and expects exactly "pwd\r" to be sent. That pins down the source fallback, the newline conversion, and the absence of bracket markers once the mode is reset.